Screen readers cannot make sense of the report, forecast and input windows. Value labels such as the date, money and water level are read as bare figures, with no tie to their headings. The concentration grid's row and column heads hang loose. Each value should be announced together with what it is, and each heading should belong to what it heads.

Today the shared view helpers only place labels. FitText sets a label's text and resizes it, and nothing more. So a form that fills Label5 with a date leaves the heading Label1 unconnected, and a screen reader speaks "1 июня" with no context. The grid built by MakeCellGrid has the same gap: the row heads and column heads near it are not linked to any cell. Every form repeats this pattern, so the fix belongs in the shared helpers, not in each form. The ties and descriptions go through ui::TieLabel and ui::Describe, which live in ui/Accessible.h.

I'm adding three helpers. FitValue does what FitText does, then ties the heading to the value and sets the value's accessible name to the heading text plus the value text. TieGridHeads ties each row head to cells[0][row] and each column head to cells[column][0]. HeadWord trims a heading and drops one trailing colon, so a heading can be reused in spoken text. One open point: FitValue keeps the colon in the spoken name, which gives "Дата: 1 июня". Neither loop in TieGridHeads checks the list length, so callers must pass at most three heads. The report and forecast forms have to switch over to these helpers. Tests should pin down the accessible name FitValue produces, HeadWord on text with and without a colon, and the buddy each grid head gets.